The payroll app has no menu command for issuing payslips, so "Emissão do Recibo" cannot be opened. The "Imprimir" button on the "Lançamentos" screen also cannot print the sheet the user has just saved as a receipt. Users need a working receipt screen in the menu. Printing from the entry screen should produce the payslip for the current competence, employee, order and printer type, without re-entering that data.

Right now the screen registration function wires "Lançamentos" with a factory that only builds a month::TfrmLancFolha from dm and funcoes. Nothing registers a payslip window. I want to register "Emissão do Recibo" as a window that builds payslip::TfrmImpRecibo from dm. Then I give the entry screen a printer callback through setPayslipPrinter. The callback opens that window by name via window.openWindow and calls printSheet with the request's competence, employee, order and dotMatrix fields. I probably need to add the PayslipRequest struct and the setter in the month code. I also need printSheet on the payslip screen. Those files still need a look.

I prefer a callback over having TfrmLancFolha include and build the payslip form directly. The month module then stays independent of payslip. The main window keeps managing the window, so an already open receipt screen is reused and not duplicated. openWindow returns a generic pointer. I guard it with qobject_cast, so if the window fails to open or comes back as some other type, printing does nothing and nothing crashes. The lambda captures window by reference, which is fine because the main window outlives its child screens. The menu test should list "Emissão do Recibo" among the windows every registered command must open.